Sounds today play only at positions relative to the listener, and the host has no way to place or turn a listener in the world. Games want sounds fixed at world positions that the player moves past, with the listener's position, facing and up direction set from script. Streamed music also needs refilling every frame so it does not run dry.

Right now the command dispatcher in execute stops at OP_TEXT_COLOR, and everything else falls through to the default case, which returns 0. The command table ends at OP_RESERVED. To add this, the table gets three new opcodes: 15 sets the listener position and facing direction as six operand words, 16 sets the up vector as three words, and 17 is play sound at a world position. Opcode 14 stays unassigned, so the walk skips it like any unknown opcode. In execute I turn the operand words into float triples and pass them to audio::setListener, audio::setListenerUp and audio::playSoundAt. For 17 I mask the sound id with 0xFF, then pass gain, pitch and the position in w[3..5]. I add three new cases here rather than putting a flag on the existing play command, because that command's word count is fixed in COMMAND_LENGTH and older hosts depend on it.

tick also has to call audio::streamAudio before reclaimSources. streamAudio probably refills the music stream and sets world sources back to listener-relative before the pool takes them again. If a world source went back to the pool still set that way, a later plain play would sound from the wrong place. Tests should check that 15 and 17 each take seven words and 16 takes four, that 14 is still skipped, and that a sound from 17 does not leak world placement into the next plain play that reuses its source.